The console and windowed front ends each carry their own copy of the code that reacts to messages posted by the core. These are commands, speech announcements, stream titles, end of track, a YouTube file becoming cached, a finished episode download and a call to run on the UI thread. The copies can drift apart whenever a message is added or changed. Both front ends should handle these core messages the same way from one place, and each should keep handling only its own extra messages.

Right now ConsoleApp::handleMessage and MainWindow::handlePosted each walk the same chain of checks on the PostedMessage. For a Command they dispatch it. For Announce they drain the announcement queue. For StreamTitle and EndOfTrack they call the player. For YoutubeCached with a non-empty id they call SwitchStreamToCache. For EpisodeDownloaded they call onFinished on the download queue, and for CallOnUi they invoke fn if it is set. The window version mixes its own tray, release-check, update and copydata cases in among these, so the two chains differ in layout even where they mean the same thing.

I'll put one function next to CloseCore in the core lifecycle code. It takes the core, the command dispatcher, the download queue and the message, and returns whether it handled the message. A bool return fits better than a visitor or a callback for the leftovers. The console falls back to DeliverToDialog when the function returns false. The window tries it first, then goes on with its own else-if chain, which still ends in DeliverToDialog. The download queue is held by value in the console and through a pointer in the window, so the window passes *downloads_. The header only needs forward declarations of CommandDispatcher and PostedMessage. The source needs the includes for the commands, the message types and YouTube playback.

One ordering detail matters. The window's deferral check runs before anything else and returns early, and it stays that way. In the window, the core cases now come before the tray case, which is harmless because the message types are distinct. A test should post each core message through both front ends and check that it has the same effect. It should also check that a tray message or a dialog-bound message still reaches the front end's own handling.